The data-driven tests read each data column with one QFETCH line, so most test functions open with a stack of three or four nearly identical lines before anything is tested. In a few places a column is only fetched partway through the body, which makes it hard to see what a row supplies. I want every data-driven test to take all of its inputs in one short statement at the top, with the column names and types together. The tests should stay just as strict about wrong names or types.

Today each data-driven slot, such as readsValue, editKeepsOtherLines, refusesEditsThatBreakLayout, keepsEncodingRead and otherValueKeepsItsText here, uses a separate QFETCH per column. The macro declares a local named after the column, so the type and name sit on one line but the function is spread over several. Expected values that are compared directly, like "found", still go through QTEST, and that part can stay as it is. The same pattern appears in the other test files. There, some slots fetch a column late, for example why or whileWritten, so the column list gets split.

I want a small shared helper, a fetch template that takes the column types as template arguments and the column names as a list. It returns a tuple that the caller unpacks with structured bindings. The names still have to be written twice, once as the binding and once as a string, because a binding cannot supply its own name. That is the cost of this approach, and I accept it. The helper should still reject an unknown column or a type mismatch the way QFETCH does, probably by going through the same QTest data lookup. The bound values are ordinary locals, so code that changes them keeps working, like appending to options in the command-line tests.

Every converted slot has to move all of its fetches to the top, including the late ones in the other files. The header that declares the helper needs to be included wherever it is not already pulled in. The check is that every existing data row passes unchanged.